When a wait for the device gives up, the transfer keeps going: it sends the next unit, waits again, and only reports the time-out at the end. Against a dead or silent device this wastes a full wait per unit, and the completion text can appear before the retry text. I want an option that ends the exchange at the first wait that gives up. Nothing more should be sent, the port should close, and the result should be reported like a time-out. The current behaviour stays the default.

At present, when either polling loop in Exchange runs past timing_.pollLimit, it sets timedOut_ and returns true, so the caller moves on to the next unit. TransferTiming has no way to say "stop here". I'll add a bool to TransferTiming that defaults to false so existing callers behave as before. Both give-up sites will go through one helper, which sets timedOut_ and, when the option is on, records a new Stop value and returns false, the same way the other early stops end the exchange. In ComMain that stop shares the kStopped/kLineLost branch: it puts up kTransferRetryText and returns a new TransferResult, kGaveUp, so callers can tell it apart from a user stop or a lost line. I prefer a distinct result over reusing kStopped because the user did not stop anything.

The routine puts up the completion text before it knows whether a wait gave up, so the Qt host should hold completion texts back until the result is kDone. TransferOne and TransferAll need to pass the timing through. Tests should pin down several things. A write with the option on must send nothing after the unanswered unit. The progress must stop at that unit. The trace must end with the wait, close and retry text. A read with no reply must never show its completion text.